When a serial device disappears mid-run, for example a USB adapter is pulled out or the far end of the line closes, the acquisition pollers (the V120 Vision one and the Jumo Modbus one) keep failing every pass with I/O errors. Nothing notices that the line is gone for good and needs reopening. The line should recover by itself once the device is back, without an operator restarting the program. That means the port has to make a lasting I/O failure visible to the code that owns the connection.

Right now SerialPort returns PortStatus::kIoError from Read, ReadAvailable and Write whenever read or write fails with anything other than EAGAIN or EINTR, or when Wait reports kError. That status only describes the one call. Callers higher up, such as TVisionLink and the Modbus link, see a failed transaction, and they probably treat it the same way as a timeout or a bad reply. On a vanished device every later call fails the same way, and nothing tells the caller that only a fresh Open will help.

I want the port to remember the failure. I'll add an atomic lineFailed_ next to interrupted_ and a small Failed() helper that sets the flag and returns kIoError. Every kIoError return then goes through Failed(), and Open clears the flag right after ClearInterrupt(). A public LineFailed() exposes it with acquire ordering, since it can be read from any thread. Timeouts and interrupts stay as they are, so they never set the flag: a slow or silent device is not a dead one, and an interrupt is a deliberate stop. A sticky flag works better than a counter of consecutive errors, because one hard errno from read or write already means the fd is useless.

Beyond the port, TVisionLink needs a LineFailed() that takes portMutex_ and returns false when there is no port. The pollers then build a recovery object that runs before each pass, skipped while emulation is on. That recovery code, and the matching Modbus link accessor, still need checking. A test should show that a forced read or write error sets LineFailed, a timeout and an interrupt do not, and reopening clears it.